The reader process holds only one page at a time. It is sent a "load", then a "read", and each watch reloads the same page. That means a batch of watches costs one Chromium start per page, or the watches run one after another in a single page. Quarn also learns how a load went only when it asks for a snapshot, and has to decode the whole answer to find out. I want the reader to keep a separate page for each watch in a single browser. It should report as soon as a page's document has arrived or failed, with the HTTP status. Quarn should be able to see how a snapshot went without parsing the whole answer.

Today the protocol header describes "load <0|1> <address>", "read" and "snapshot <load> <text>". None of these frames names a page. The only number parsing is inside DecodeSnapshotAnswer, which reads three leading numbers, each ended by a space, then splits out the error by its byte length and takes the rest as the answer. There is no frame that reports a load finishing on its own. So Quarn cannot tell a 429 or a failed document apart from a slow page until it asks for a read.

My plan is to put the page's number first in every frame about a page: "<page>" alone, or "<page> <rest>". I will use one pair of helpers, WithPage and TakePage, rather than giving each verb its own page field. That way EncodeLoad, DecodeLoad and the snapshot codecs stay as they are and only work on the rest of the frame. TakePage splits at the first space. The rest can contain further spaces, or end in one, as in "2 0 0 ". A missing number, a negative number or an empty body is rejected. Next I add a "loaded <page> <n> <load> <status>" frame, with EncodeLoaded and DecodeLoaded. DecodeLoaded rejects a load state above LoadState::Failed and a frame that lacks the status. I also add PeekSnapshotAnswer, which returns the state, the status and the answer's length in bytes without copying the answer out. The three-number scan moves into a LeadingNumbers template so the decoders share it, and it reads through QByteArrayView slices instead of mid() copies. This is a wire change, so kReaderProtocolVersion goes from 2 to 3.

The edge cases that matter most are in the headers. The error length is counted in bytes, so a non-ASCII error like "出错" has to give the right answer size. A declared error length larger than what remains of the body must be rejected, for example "2 0 99 short". I also need the page alone with no rest, and page 0. The reader side and Quarn's side of the channel probably both need rework to keep a page per watch and to handle "about:blank" as the signal to drop one. I still need to check them.

The tests should pin down TakePage across a load, a bare page, a rest made of spaces, a non-number, a negative number and an empty body. They should check a round trip of EncodeLoaded and DecodeLoaded with LoadState::Failed and 429, and that a bad state or a short frame is rejected. Finally they should check that PeekSnapshotAnswer gives the UTF-8 answer length and rejects an error length that overruns the body.